The encoder can hang for ever when its output is not a regular file. If the output is a FIFO that nobody opens, open never returns. If a pipe's reader stops reading, a write never returns, and a stop request cannot get through either. A write that fails part way, for example on a full disk or at a file size limit, also leaves a torn access unit at the end of a regular file. I want two things. Waiting on a reader should end with a clear error after the configured stall limit, or quietly once a stop is requested. A regular output should only ever hold whole access units.

Right now open_output's work sits inline in open. It creates the output with O_CREAT | O_EXCL, falls back to a plain O_WRONLY open on EEXIST, and wraps the descriptor in an unbuffered FILE so that each access unit is one write. Every step blocks. For a FIFO with no reader, the open call itself waits until some process opens the other end, and nothing can interrupt it. That includes the stop request that video_stitcher sets in stop_requested_. A pipe whose reader stalls holds the output thread inside write in the same way. For regular files, a short write leaves part of an access unit on disk, and the file is no longer a clean stream.

I'll open the output with O_NONBLOCK. A FIFO without a reader then fails with ENXIO instead of blocking. I retry every kOutputPoll (20 ms) and log an INFO line the first time. Each time round I check the stop flag, which sets stopped_ and gives up with an INFO line, and the write limit, which gives up with an ERROR line naming the path and the limit in seconds. Any other errno ends the loop at once. After the open, fstat tells me whether the output is a regular file. If it is, I clear O_NONBLOCK again so its writes stay plain. Other outputs keep non-blocking writes, and write_output waits on them with poll. That wait is bounded by the same write limit, and once stop is set it gets only kStopGrace more. I considered a helper thread doing the blocking open, or opening the FIFO O_RDWR so it never blocks. The first can't be cancelled cleanly. The second would hide the fact that there is no reader, because the writes would just pile up in the pipe.

For a regular file I keep out_size_, the byte count of whole access units written so far. When a write fails part way, I cut the file back to that size. The created_ file is still removed on close if it holds no access unit. The defaults are write_limit_ at 15 s and no stop flag, so other users of the encoder behave as before, apart from the new bounds.

The caller has to change too. video_stitcher passes its stall_limit_ and the address of stop_requested_ before calling open. When open fails because stopped() is true, it returns without calling fail(), so a requested stop doesn't turn into an "enc open fail" error.

Tests should run the stitcher as a child process. They should cover four cases. First, a FIFO that nobody opens: expect one ERROR line naming the output within the limit, and a failed exit. Second, a FIFO whose reader stops reading. Third, a signal during either wait: the run should end quietly, and a second signal must still be handled. Fourth, a small RLIMIT_FSIZE: the file should hold only whole access units. A standard output whose reader quits is worth covering as well.